The picture list should describe each picture as the slideshow will show it: its size after any turn, but the colour depth the file itself holds. When a picture cannot be loaded, the row result should also carry the reason, so the user can see why.

Today MakePictureRow takes an SDL surface from LoadPicture, locks it, and builds sizeText from picture->w, picture->h and picture->format->BitsPerPixel. That works only while the surface matches the file. Once the loader turns the picture and hands back an opaque surface, the surface's own BitsPerPixel describes the converted copy, not the file, so the depth in the row would be wrong. The failure path sets kPictureNotLoaded and gives no reason. ImageWriter still reads the reason through a separate PictureLoadFailureReason call, which probably relies on shared state.

I want the loader to return one value that holds the surface, the depth read from the file, and a failure text, and to test false when loading fails. The row then takes width and height from the surface, so they follow any turn, and takes the depth from that value. It copies the failure into the result, so MakeRowResult needs a failure field in its header. Reading w and h probably does not need the lock any more. Tests should check that an 8-bit BMP still reports 8 bits, that a turned picture reports swapped dimensions, and that a missing file gives kPictureNotLoaded with a failure text that is not empty.